When a drawing contains a raster image that ends up thousands of times smaller in the output picture than its own pixel size, the whole render fails with the vague message "the picture cannot be drawn". One tiny image takes down everything else in the drawing. Such images should draw properly, as an averaged result, at any reduction. An image that still cannot be drawn should be left out without stopping the rest of the picture. When the picture itself cannot be made or drawn, the error should give its pixel size and cairo's own reason.

The image drawing step maps image pixels onto the device with a cairo pattern matrix and fills the picture's outline. It chooses CAIRO_FILTER_NEAREST when an image pixel covers at least one device pixel and CAIRO_FILTER_GOOD otherwise. Everything happens on the shared context `cr_`, inside save and restore. When the image is shrunk by a huge factor, cairo's GOOD filter builds a kernel sized to the reduction and probably runs out of memory. That puts `cr_` into an error state, and cairo errors are sticky. So `painter.ok()` returns false afterwards, and RenderModelSpace reports "the picture cannot be drawn" for the whole drawing.

My fix has two parts. First, I average the image down myself before cairo sees it. `Raster` gets a lazily built chain of half-size surfaces. `shrunk(times)` walks that chain, halving while `times >= 2` and stopping at a 1×1 image, so what comes back is at most `times` smaller. Each halved pixel is the rounded mean of the up to four pixels under it, per byte. This works because cairo's ARGB32 and RGB24 are premultiplied 32-bit words, so every channel averages the same way. For odd widths and heights I clamp the second column and row to the last one rather than reading past the edge. The halves are cached on the Raster, so an image that appears many times is reduced only once. The destructor frees them. In the drawing step I ask for a reduction of `0.5 / devicePerPixel`. That leaves cairo at most a few-fold shrink, which its filter handles. I then take iw and ih from the chosen surface so the matrix still maps the whole image onto the picture's parallelogram. The filter choice stays NEAREST versus GOOD, recomputed against the new width.

Second, even a moderate image can fail somewhere inside cairo, for example when creating a half fails. `shrunk` returns null in that case and the image is skipped. I also draw on a fresh `cairo_create(surface_)` rather than on `cr_`, so any error stays on that throwaway context. The alternative of save and restore on `cr_` does not help, because cairo does not clear an error state on restore. To keep the clipping behaviour, `area` and `path` take an optional context, defaulting to `cr_`, so the guard cutting is shared.

I considered CAIRO_FILTER_BILINEAR or FAST for strong reductions. They would avoid the memory blow-up but sample too sparsely and alias badly, so an honest average through the mip-like chain is better. Halving only by whole steps keeps it simple, and cairo's filter covers the remaining factor, which is below four.

The new context starts with default state, so nothing like a clip or transform carried on `cr_` applies to it. The image only relies on its device-space path, and I probably need to check that `cr_` holds no clip the image should respect. `flush()` still runs first, so pending strokes reach the surface before the separate context draws on it. The degenerate cases also need care. A zero-length `u` gives devicePerPixel 0, which falls back to 1 and so no shrinking, and the existing matrix inversion check still rejects it. The error messages in RenderModelSpace now include the pixel size and `cairo_status_to_string`, through a small `status()` accessor. That makes an oversized output diagnosable.

A test should render a drawing with a large raster placed at a tiny size and check three things: the render succeeds, the other entities are present, and the image's area takes roughly the image's mean colour. Other useful cases are odd-sized and 1-pixel images, an image repeated twice so the cache is reused, and a normal enlarging image that still shows square NEAREST pixels.